Today a program can only look up a window, in its own process or another one on the device, by giving both the class name and the exact title. Code that only knows the class cannot find the window. This matters because the title of a running program's main window usually changes with the open document. The typical case is a second instance that wants to hand off to the first. Finding a window by class alone, whatever its title, should work the same way across processes as the existing lookup does.

Right now `SocketRemoteWindows::find` converts the class and title to UTF-8 and rejects either one if it holds a tab or newline. It then walks the `.sock` files in the run folder, skipping pid 0 and its own pid, and sends each peer `find\tclass\ttitle`. On the other side, `answerFor` handles that request with a three-part "find" that calls `findLocalWindow` with both strings. There is no way to say "any title". Sending an empty title would not help, because an empty title is a real title that a window can have.

The interface should take the title as an `std::optional<std::u16string_view>`, where an empty optional means no title constraint. That gives one meaning from `findLocalWindow` down to the remote lookup. The wire protocol needs a separate request for the no-title case, so I'll add a two-part `findclass\tclass` line and document it in the protocol comment at the top. Its handler calls `findLocalWindow` with `std::nullopt`. Using a distinct verb, not an empty third field, keeps the existing "find" line exactly as it is. I build the request string once, before the loop over peers. The tab/newline check still runs on the class either way. When there is no title, the text is an empty string and always passes the check.

Other pieces change with this. The `RemoteWindows` interface and `findLocalWindow` need the optional signature, and `findLocalWindow` must accept any title when none is given. A public `findWindow(className)` overload should sit next to the two-argument one. Tests should cover several things. A class-only lookup finds a window in another process whatever its title. A class-only lookup returns 0 when no window of that class exists. A window titled "" is still found only by an exact empty title. Finally, the existing class-and-title lookup behaves as before.